When Quorbel runs in command-line mode (--calc, --plan, --help, --version, --check-banners and so on) and its output cannot be written, for example because the disk is full or the pipe has been closed, it still exits with the mode's normal code, often 0. A script then takes a truncated or empty result for success. Such a failure should end with a distinct exit code and a short German message on standard error. The help text should also list the exit codes of every mode, so that scripts know what each value means.

Today RunCommandLineMode does two jobs. It returns nullopt when there are no arguments, so the window opens. Otherwise it dispatches on args[0] to the help and version output, to --calc, --plan, --convert and the other modes, and it returns each branch's code directly. The only fixed code in the file is kExitUsage, 64, for an unknown call. Nothing looks at the state of `out` after a mode has written to it. A buffered stream often accepts the text without complaint and only hits the full disk when it flushes, which happens after we have already returned, so the failure is never seen.

I don't want to add a check at every return in every branch, so I'll split the dispatch out. The body of the current function becomes an internal RunMode in the anonymous namespace that returns a plain int. The public RunCommandLineMode keeps the empty-args check and calls RunMode. It then flushes `out` and tests the stream. If the stream is bad, it writes "Quorbel: Die Ausgabe konnte nicht geschrieben werden." to `err` and returns 74, the EX_IOERR value. I'll give that value a named constant next to kExitUsage. This covers every mode in one place, including ones added later. A write failure takes priority over whatever code the mode produced, because a result that did not arrive is a failure even if the computation itself worked. Flushing inside each mode would also work, but one check after all writes have finished cannot miss any of them.

Some edge cases. Usage writes to `err`, not `out`, so an unknown call with a broken `out` may still give 64 unless something was written to `out`; that seems right. Modes that write nothing to `out` keep their codes, because flushing an untouched good stream leaves it good. A --check-banners call with a missing list still writes something to `out`, probably, so on a full device it should report 74. The test will tell me whether that assumption holds. The screenshot path is in another file. It now separates a missing start-up file from a failed write, which matches the exit codes I am documenting.

The help text also needs a section "Rückgabewerte:" listing, for each mode, the codes the code actually returns: 64 and 74 for any call; 1 and 69 for the window; 2 for an invalid term in --calc and --plan; the screenshot codes; the long list of --convert codes; the banner check codes; and 0 for --help and --version. I should check those numbers against the mode implementations rather than rely on memory.

Tests. A streambuf that refuses every byte should make --calc with arguments, --calc -, --help, --version and --check-banners on a nonexistent path all return 74, with exactly that message on `err`. A second test should search the help output from "Rückgabewerte:" onward for the key entries, so the documentation can't silently drop a mode.